Building with GCC 12 at -O3 gives a false array-bounds warning from the Bytes helper's zero-padding method, and this breaks warning-clean or -Werror builds. The padding should still append the same number of zero bytes, but without setting off the warning.

Today `zeros(n)` calls `data_.insert(data_.end(), n, 0)` on the byte vector. Other methods such as `byte` and the 32-bit writer append with `push_back`. When GCC 12 at -O3 inlines a few of those pushes and then a fill-insert by a count, its array-bounds analysis seems to lose track of the vector's real capacity and warns about a write it thinks is out of bounds. The code itself is correct. It is a compiler false positive, but it still gets in the way of strict builds.

I plan to rewrite `zeros` as a plain loop of `push_back(0)`, done n times. This matches the append style used elsewhere in the class, so the compiler should handle it the same way. A pragma to suppress the diagnostic would be compiler-specific and more cluttered. I'll add a comment explaining the reason so no one "simplifies" it back. The result is unchanged, including n of zero, which appends nothing. Speed is not a concern for small padding. A test should check that `zeros(n)` appends exactly n zero bytes after earlier writes, including n = 0, and the -O3 build should come out free of warnings.